Counting the distinct colours in a unit and walking the cells of a region sit on a hot path that runs for every unit of the canvas, and they cost more than they should. The colour count branches after every row and leans on a library bit count, and the cell walk builds and intersects a rectangle for every cell, even though only edge cells can be clipped. I want both to be cheaper. The results must not change: the same counts, the same cells with the same clipped edges, and the same fallback for colour values above 15.

Today `distinctCount` ORs each pixel's low nibble into a bit mask and ORs the raw values into `high`. After every row it checks whether any value has bits in 0xF0, and if so it falls back to `distinctColors` with a 256-entry table. Otherwise it takes `std::popcount` of the mask minus `excluded` and returns early once that reaches `stopAt`. A unit is only a few rows, so this per-row test and popcount cost more than they save. I plan to scan the whole rectangle without branching, test `high` once at the end, and count the bits with a small hand-written 16-bit popcount, `bitCount16`, so no library call is needed. The result is then exact for the 16-colour case. `stopAt` still matters only for the 256-colour fallback, and the comment should say so.

There are edge cases to keep right. Because the shift uses `& 15`, a value above 15 sets an unrelated bit, but the final `high` check sends such units down the fallback before the mask is used, as the per-row check did unless `stopAt` was reached in an earlier row. `~quint32(excluded)` sets the upper 16 bits, and the mask never has those bits. Even so, I will mask the result to 0xFFFF so that `bitCount16` only ever sees 16 bits. Its last step masks with 0x1F, so a full mask correctly gives 16.

In `forEachCell` every cell becomes `QRect(x, y, w, h) & region`. The span comes from `cellAlignedRect`, so it starts on the grid inside the region, and only the last cell of a row or column can go past the right or bottom edge. Clamping the right and bottom corners with `std::min` against `region.right()` and `region.bottom()` gives the same rectangle without a general intersection. I also compute the row's bottom edge once per row. This only holds if `cellAlignedRect` never returns a span whose left or top lies before the region's, which I still need to confirm.

Tests should cover units using all 16 colours, with and without exclusions, and a unit whose only value above 15 is in its last row. They should also check that cells on the right and bottom edges of a region whose size is not a multiple of the cell size are clipped exactly as before, including for a region that does not start at the origin.